The GUI tests wait on the real-time virtual dongle with deadlines picked by hand at each call. This file alone uses 3, 5, 10, 20 and 30 seconds, and the sibling test files do the same. On a slow or loaded machine some of these waits run out before the window catches up, so tests fail at random. The tests also pull all their helpers from one combined header. I want one shared, generous deadline for every "wait until this becomes true" in these tests. I also want each test to include only the helpers it actually uses.

The end-to-end test drives the window through its buttons while the virtual dongle runs in real time. Every wait in it is a QTRY_* macro or QTest::qWaitFor with a literal timeout. Connecting and the first magnetometer data get 5000 ms. The calibration bars moving get 3000 ms. The stationary check's verdict box gets 20000 ms. Reaching VirtualController::StillMs gets 30000 ms, and StillMs + 4000 gets 10000 ms. None of these numbers means anything. They are guesses at how long a healthy run takes. The tighter ones, especially the 3000 ms after btn_start_calib, are exactly where a slow CI host would time out.

These waits poll a condition and return as soon as it holds. A long deadline therefore costs nothing when things work and only bounds how long a broken run hangs. So I see no reason to tune each wait. I'll give them all one shared constant, WaitDeadline, defined in a small waits.h that every GUI test includes. The other test files (faults, DisplayGL, repaint pacer) get the same treatment. Their bare QTRY_VERIFY and QTRY_COMPARE calls, which use Qt's short default timeout, switch to the _WITH_TIMEOUT forms with WaitDeadline. I could have raised the number at each call site instead. That would just repeat today's drift, where every author picks a new figure.

The show-then-qWaitForWindowExposed pair appears in every init(). I'm folding it into showAndWait in the same header, returning bool so QVERIFY still reports the failure at the call site. The hide/show in the DisplayGL test uses it too.

While I'm in these includes, I'm splitting the catch-all windowfixture.h. This file needs BoxCatcher, the picture directory helper, the waits and MainWindowProbe, so it includes boxcatcher.h, picturedir.h, waits.h and windowprobe.h. The faults test also needs resident memory measurement. Its local residentBytes() reading /proc/self/statm, and the <unistd.h> include, move into residentmemory.h so they can be shared. Anything else that included windowfixture.h still needs a look before the old header goes.

One edge case is in the repaint pacer test, whose init used a fixed qWait(IntervalMs + 20) to let startup paints settle before attaching the log. That is also a timing guess. So the PaintLog is now installed before the window shows, and init polls until the pacer isn't holding, at least one paint has happened, and the last one is more than an interval old. Then it clears the log. The log now stamps each paint with the time the window's UpdateRequest arrived, not the time the label's Paint event arrived. That measures when the pacer let the repaint through, which is what the interval assertion is about. The final "last text is painted" wait in the burst test likewise moves from 5 * IntervalMs to WaitDeadline.

In this file the assertions themselves stay the same. The test still expects "Stationary: Station check failed!" once the controller turns fast enough, "Write data success!" from a single box, and the calibration bar geometry matching MagCalibration::barRect. The only change is how long each wait may take. To check the change I'd run the suites under load, for example several at once, and confirm they still pass. I'd also confirm a deliberately broken condition fails after WaitDeadline rather than hanging.